The roundtrip test helper calls each format's writer directly, so it skips whatever the normal export path does around writing, such as applying the current transform settings. Roundtrip results can therefore differ from what a user's export produces. The test should write files exactly as a real export would.

In roundtrip, the written file comes from t.writer(doc, 0, opts). That is the raw per-format writer taken from the format table. Anything the export path adds around the writer is skipped, for example passing in the transform settings. So a roundtrip that passes only proves that the bare writer and the reader agree. It does not prove that a real export reads back. I want the helper to go through exportfile from formats/export.h, giving it the document, index 0, FileFormat(w), the same copied ExportOptions, and the global xfsettings. The include comment for core/transform_settings.h should then list xfsettings next to vecsym.

Keeping the direct writer call with a separate settings step added by hand would just copy exportfile's logic into the test, and the two would drift apart. The swap of the UserInterface around the call stays the same, and so does the FullProf follow-up that depends on written. One thing to check is whether exportfile adds its own prompts or messages, which would go to the swapped-in user. A test should pin down that every format still round-trips when driven through exportfile.